When a CAN source is bound to the decoding sink after the settings were loaded, its channel is left with no decoder. It only gets the decoder stored for it after a restart or a fresh parameter load. Reloading all parameters is not an option, because it would overwrite the decoder files the user already picked for existing decoders. A channel that gets bound should pick up its stored decoder, and the offered signals should follow, without disturbing other channels. The time-out must also stay consistent while blocks are being processed.

Today `read_params` does everything in one pass. It applies the parameter database files, walks the `kBussesSuffix` resource list to give each stored channel its decoder, calls `sync_signals`, and reads `m_timeout` from `kParamsEntry`. Meanwhile `add_src` calls `set_decoder(channel, nullptr)`, so a source bound after loading leaves its channel empty. The obvious fix would be to call `read_params` again when sources change. I rule that out because `apply_param_db_files` would push the database's files over the ones the user chose for decoders that already exist. Instead I move the busses-list loop into its own `choose_stored_decoders`, which `read_params` still calls. I then override `sources_changed` to run only that loop, then `sync_signals`, then `update_container`, so the host container sees the new signal set. I leave a comment explaining why it does not go through `read_params`.

Decoder swaps now reach the processing thread as a staged table, so the remaining shared field is `m_timeout`. I read and write it with explicit `load()` and `store()`, including where `write_params` casts it and where the dialog gets it. That needs the member to be an atomic, which I still have to check in the header.

A test should bind a source after `read_params` and check that the channel gets its stored decoder class. It should also check that an existing decoder whose file the user changed keeps that file, and that the time-out round-trips through `write_params` and `read_params`.